The month calendar and the date/time picker each carry their own private copy of the same routine. It draws a picture given as rows of two-digit hex grey levels, one pixel per pair. The copies are identical, and the list view now needs the same drawing for its check box state images. Maintaining several copies invites drift. The month calendar should draw its previous and next buttons from the shared drawing support used by the other controls, with no change to what appears on screen.

In this file, `DrawPicture` walks each row string two hex characters at a time and turns each pair into a level with `strtol`. It stops when either character of a pair is the terminator, and sets an RGB(level, level, level) pixel at left + x, top + y. It is used only for `kPrevPicture` and `kNextPicture` at the corners of `kPrevButton` and `kNextButton`, each 20 rows high. The date/time picker has a byte-for-byte identical copy, and the list view wants one too. That is reason enough to have a single implementation in the shared `ControlDrawing.h` as `kwctl::DrawGreyPicture`, rather than copying it a third time.

Here I delete the local function, include `ControlDrawing.h`, and call `kwctl::DrawGreyPicture` with the same arguments. `<cstdlib>` was included only for `strtol`, so it goes too. `<cstdio>` stays for `snprintf`. I could instead keep the local helper as a thin forwarder, but that adds a name for nothing. The shared version needs to keep the same signature and semantics: same argument order, the same height-bounded row loop, and the same stop on an incomplete pair. Otherwise the buttons shift or lose pixels. I should check that the shared implementation matches on those points.

A test should pin the rendered pixels of the title band. The buttons' grey levels at exact positions must match what the old code produced, and the heading text still has to be centred in the band over `COLOR_ACTIVECAPTION`. Ideally a test of the shared routine should also cover a row of odd length, so that the trailing half-pair is ignored.